Several test files each keep their own private copy of the same two helpers. One writes raw bytes to a file and fails the test if it cannot open it. The other reads a file back as raw bytes and returns empty bytes if it cannot open it. At least the randomiser options test, the random options window test and the job history test carry identical copies. When one copy is fixed, the others drift. I want all of these tests to use one shared helper for writing and reading fixture files, so that the behaviour is defined in one place.

In this test file an anonymous namespace holds two functions. WriteText opens the path write-only, checks the open with QVERIFY and writes the bytes. ReadText returns readAll() if the file opens and an empty QByteArray if it does not. They are used to seed the randomiser settings file in readsFile and writeDropsWhatElseTheFileHeld. They also read the written file back in writesNineKeysInOrderAndReadsThemBack and writeDropsWhatElseTheFileHeld. The options window test and the job history test declare the same pair with the same bodies, each in its own anonymous namespace. That is plain duplication.

The fix is to use the shared testing helpers, kvntest::WriteRaw and kvntest::ReadRaw, from a common test header, common/testfiles.h. Each file then drops its local copies. I could move the helpers into a shared header but keep the old names. I prefer names that say "raw", because they make clear that bytes go to disk unchanged, with no INI parsing and no line-ending conversion. That matters in the job history test, which compares exact CRLF and BOM bytes. The new namespace also keeps the helpers from clashing with any project function called WriteText. Here the anonymous namespace holds nothing else, so it goes away entirely. In the other two files the namespace still has TOptionsWindow or HistoryJob and Departures, so only the two functions come out.

One subtlety is the QVERIFY inside a void helper. On failure it only returns from the helper, and the test body goes on. The shared version should probably behave the same way, or better, so that no test's meaning changes. I need to check that testfiles.h is a header the test targets can include, and that whatever the header builds on is linked into every test executable that includes it. The QFile include may no longer be needed here, but that needs a look.

No new test is needed. The existing cases must pass unchanged. They cover readsFile on its data rows, the nine keys in order, dropping foreign sections, and the exact byte comparisons in the history tests. Together they show that writing and reading are still byte for byte.